Charts that have no title still pay for one. The theme gives every chart a title item, and while it stays empty, that item is laid out again as a text document every time the chart is. Untitled charts should skip this work, with no visible change.

Right now newChart builds a themed QChart and gives it a plain white background. It does nothing about the title, so the theme's title item stays visible while it is empty. That empty item is a text document, and QChart lays it out again on every layout pass. CategoryPlot already hides its row and count axes for cost reasons, so this is the same kind of waste. The fix is a helper in the chart-style code. It walks the chart's childItems, casts each to QGraphicsTextItem with qgraphicsitem_cast, and hides any whose plain text is empty.

I search the child items because there is no public handle to the title item. The empty-text check keeps a real title visible. One edge case: if a title is set after the helper runs, the item probably stays hidden, so the helper must run only on charts that stay untitled. CategoryPlot calls it in its constructor. Other plots may need the same call, which needs a look. A test should check that the empty title item is hidden and that a chart with a real title still shows it.